On Windows, when the output folder cannot be created or an output file cannot be written, the error shown to the user can be misleading. A path on a drive letter that does not exist, or a path with a reserved device name such as con, nul, prn, aux, com1 or lpt1 as a folder or file name, produces the standard library's text, for example "File name too long". That points users the wrong way. These errors should name the real cause in plain terms. On other platforms the messages should stay as they are.

Right now `Batch::prepare` calls `fs::create_directories` on the output folder and, on failure, reports "the folder cannot be made: " followed by `error.message()`. In `writeOutput`, a failed `WriteFileReplacing` fills `reason`, which goes straight into `LibEMF::CreateErrorText`. Both rely on whatever the system's error text says. On Windows that text is wrong for two common mistakes: a drive letter that isn't mounted, and a path part named after a device. The message looks unrelated, so users don't know what to fix.

I want a small helper in the anonymous namespace that looks at the path, not the error code. The error codes for these cases are not specific enough to tell them apart from real name-length problems. The helper returns an empty string unless the platform's preferred separator is a backslash, so other systems keep today's behaviour. It checks the root name first. If it is two characters ending in a colon and `drive + "\\"` does not exist, it says there is no such drive. Then it walks each part of the relative path and upper-cases its stem, so both "nul.txt" and "NUL" count, as Windows treats them. It matches CON, PRN, AUX, NUL and COM/LPT followed by a single digit 1–9; "COM0" and "COM10" do not match. The message names the offending part as the user typed it, extension included.

In both call sites the helper's text replaces the library text only when it is non-empty. Everything else falls through unchanged. Tests, where they can run on Windows, should cover an output folder on a missing drive, a folder named "con", a file named "nul.emf" or "Com3.x", and a near miss like "COM0" or "console" that must keep the original message.